The marker monitor's CSV output only gives times on the LSL clocks (the sender's timestamp and the time mapped onto the monitor's clock). So a recording cannot be lined up with other lab logs or wall-clock notes. I want each CSV row to also carry the wall-clock time the marker arrived, in UTC, to the microsecond, in a standard readable form. Separately, the plain per-marker lines should visibly flag a marker that came much too soon after the previous one, since that usually means an extra or early trigger.

Right now FormatCsvRow writes marker, timestamp, local_time, interval, missed and text, and CsvHeader names exactly those six columns. FormatMarkerLine only appends a note when pulses were missed. None of the output relates a marker to calendar time. An early or duplicate marker also shows up only as a short interval, which is easy to overlook. MarkerRow is getting an `early` flag (under half a period after the previous marker) and a `utc_time` in seconds since 1970. The monitor fills them in, probably from the source's new SystemTime. This file only has to render them.

I'll put utc_time last in the CSV so existing column positions stay put for anyone parsing by index. I'll add a FormatUtc helper producing ISO 8601 with a trailing Z and six fractional digits. To avoid locale and timezone surprises, I'll split the double into whole seconds with floor and round the fraction to microseconds. Then I'll convert the whole seconds with gmtime_r, or gmtime_s on Windows, and format the fields myself rather than use strftime, which has no sub-second support. The tricky edge is a fraction that rounds to 1000000 µs. That has to carry into the seconds before calling gmtime, otherwise I'd print ".1000000" or the wrong second. Using floor rather than truncation keeps the split consistent. The early flag just appends "  [early or extra marker]" after any missed-pulses note.

Tests should pin the new header and the row ending with the UTC field, both with and without local_time and interval. They should cover the epoch, a leap day, and the rounding carry across a minute boundary. They should also check that a row with `early` set ends with the new flag text.